Removing a folder from a large settings file costs time that grows with the whole file rather than with the folder removed, because the index over the map's places gets rebuilt or renumbered. Repeated removals, such as renumbering many root folders, should stay cheap while keeping key order and values correct.

Today the map holds keys at fixed places, and each folder's FolderContents chains its values, marker and comments through m_nextInFolder. Any removal either drops that index or renumbers it, so every takeFolder pays for the whole map. My plan is to let a removal leave a gap in the map where each key was, so takeFolder only does work that grows with the folder's own keys. I will add closeSparseGaps, which closes the gaps at the point where the next addition would close them and then drops the index, because closing the gaps moves places. Additions still only append, so they never move places. I prefer this over renumbering the index on every removal, which is exactly the cost I want to remove. It also means several removals in a row share a single compaction.

The edge cases are that every lookup and keysAt must probably step over gaps, and that closing the gaps must keep first-appearance order. renumberRootFolders also restarts its search for a free "Renumbering" name at 0 for each moved key. It therefore probes past names it has already used, so I will keep the counter across the loop. Tests should remove many folders, add a key afterwards, and check order and values. They should also renumber many roots whose new keys equal other roots' old keys.